CountOf, which counts the cards in a set of bits, runs on the hot path of the search. The baseline x86-64 target has no popcount instruction. The current bit-twiddling version spends several dependent shifts, masks and a multiply on every call. We want a cheaper card count for sets of up to 24 cards that gives the same results.

Today CountOf uses the classic parallel popcount. It subtracts the shifted pairs, folds the two-bit fields into nibbles and then into bytes, and multiplies by 0x01010101 to sum the bytes into the top byte. That is a chain of dependent arithmetic for every call. The comment says the baseline x86-64 has no instruction for this and that std::popcount would call a library routine, so the native path is not available. A deck set here only needs 24 bits, which means three byte lookups in a 256-entry table cover it. The lookups are independent loads that add together. I build the table at compile time with a constexpr lambda, so there is no startup cost and no runtime initialisation order to worry about.

The edge case is the 24-bit assumption. Any bit at position 24 or above is silently ignored, whereas the old code counted all 32. I need to check that no caller passes sentinel or high bits into CountOf, and I will rename the comment to say "a set of 24". A test should compare CountOf against a naive bit loop for 0, for 0xFFFFFF, for single bits at positions 0, 7, 8, 15, 16 and 23, and for a sweep of random 24-bit values.